The check for whether a database's schema version is acceptable lives only on the read path. The SQLite store's load path keeps its own separate "newer schema" message. The two can drift apart in wording and logic. One decision is wanted that covers both reading and loading, so every caller refuses a newer schema in the same words.

Today ReadableSchema reads the stored version and builds its messages inline. It reports "no records yet" for version 0, an ingest-to-upgrade hint for an older version, and "use a newer korvel-cli" for a newer one. Separately, the SQLite store's Prepare calls its own Newer(), a second copy of the newer-schema text that uses kSqliteSchemaVersion. I want the decision itself to depend on the use. A newer version is refused for both reading and loading. A load accepts none or an older version, because it upgrades the store step by step. A read accepts only the current version.

So I declare SchemaProblem(store, version, use) in the header. It takes a version the caller has already read, because Prepare reads it inside its own transaction. ReadableSchema becomes a thin wrapper over it with StoreUse::Read, and Prepare calls it with StoreUse::Load, which lets Newer() go. The message text probably belongs with the other failure texts. Tests should cover a newer schema on both paths, and version 0 and an older version on read.